Windows metafile pictures with a placeable header come out wrong. Instead of being drawn on their declared frame, the drawing is stretched to fill the whole picture, so anything that covers only part of the frame gets distorted and the empty page around it is lost. A placeable metafile that draws nothing is rejected outright instead of showing a blank page. A drawing only a few points wide that is blown up over a large picture also makes rendering take seconds. A placeable file should render its whole frame at 96 dots an inch, and a file without a frame should show what its drawing covers.

Right now RenderWmf runs WalkWmf to check the structure, opens the file in the library, and calls wmf_scan to get the drawing's bounding box. It refuses the file when that box has a non-finite corner or zero width or height. It then asks wmf_size for a size and checks it is finite, positive and no more than 1e6, and asks wmf_display_size for the pixel dimensions at kWmfDpi. The device maps the scanned box onto the picture. So the picture is always exactly what the drawing covers, stretched to the pixel size that comes from the header. For a placeable file, any part of the frame that nothing is drawn on disappears, and the shapes are scaled up to fill the space. A placeable file that draws nothing has an empty scanned box and gets refused.

WalkWmf already reads the placeable header's left, top, right, bottom and units-per-inch, but only to bound the pixel size. I'll have it hand back the frame through a small out-parameter: a flag saying the header was there, plus the frame's width and height in inches (the absolute extents divided by inch, as doubles). In RenderWmf, when the frame is present, I replace the scanned box with one that starts at the origin and spans the frame in points, inches times 72. I'm assuming the device works in points measured from the window's origin. That means the whole frame is drawn, and blank areas stay as white page. Without a header I keep the scanned box, because there is no frame to use.

The wmf_size check adds nothing now. wmf_display_size already gives the pixel dimensions and SizeFits limits them, so I'm dropping the wmf_size call. The empty-box check moves after the substitution and works on double spans, so an empty drawing fails only when there is no frame.

The slowness comes from the scale, not from file size. If a drawing a few points wide is mapped onto a large picture, the library's pens and fills spend seconds drawing. One option is to cap the pixel count, but a legitimately large picture can be slow in the same way for the same reason. What actually separates the bad case is the ratio of pixels to points. At 96 dpi over 72 points per inch that ratio should be about 1.33. I'll refuse any picture whose pixel width or height is larger than its span times 2.5. That leaves room for the library rounding small pictures up, and it still stops extreme stretching. In a placeable file the frame sets both the pixels and the span, so the ratio stays close to nominal. The check mostly matters for bare files, where the pixel size probably comes from the header's extent and the scanned drawing may cover only a tiny part of it.

Edge cases: a frame with zero extent gives a span of zero and is refused. Non-finite scan results are caught by the isfinite check on the spans. A bare file with nothing drawn is still refused, since its scanned box is empty.

The existing test stretched two rectangles that covered the whole frame, so it could not tell stretching apart from drawing the frame. I'll make the blue rectangle end at 60 of 80 units and check for blue at x 25 and white at x 35. The test should also strip the 22-byte header and check that the bare picture starts red and ends blue across its width. An empty placeable file should render white. An empty file without a header should still be refused, replacing the old "nothing drawn" refusal case.